When two workstations have the same client account open and both save, the second save silently wipes out the first. Saving a stored account writes back every column the window shows: text boxes, check marks, custom fields, imputation code and the linked accounting account. Whatever another user changed in the meantime is lost. Saving a stored account should write only what this user actually changed. If another workstation changed the same column since the account was shown, nothing should be written and the account should be shown again. New accounts, deletions and branch accounts should keep saving as they do now.

Today `GrabarCuenta` runs its steps without asking what changed. The check-mark loop in `pasosCampos` assigns every `Chkfields` column except BLOQUEO. `grabarCaja` writes every text box. `pasosPersonalizados` writes every `P_` row of `MSFlexGrid5`. The closing step always runs the `Update MA_CUENTASADIC SET CodigoImputacion` for non-branch accounts. `grabarCuentaContable` rewrites Descripcion, Manual, CuentaPrincipal, Moneda, CodigoOpcional and BLOQUEO on an existing accounting account. The record ends up equal to the window, so another user's edits to any of these columns are overwritten.

The form now keeps a snapshot of what it showed. `tomarMostrado` runs at the end of `AsignarDatos` and also registers the marks, `CmbMoneda`, `ChkVerEnCpte`, `txtImputacion` and the custom-field rows. `controlCambiado` answers true for a new record, or when the current text differs from the snapshot. The base `GrabarRegistro` already guards with `sinCambiosAjenos` and skips unchanged boxes. This form has its own save path, so I do the same here. At the top of `GrabarCuenta`, unless `Baja`, I return when `sinCambiosAjenos` fails, because in a deletion the shown values do not matter. Each write is then gated by `controlCambiado`. I could instead reload the record and merge it, but the snapshot the base class already uses gives the column-level rule directly and stays consistent with the other forms. `nombreMarca` sits in an anonymous namespace in the other translation unit, so this file needs its own copy, and the names must match exactly or the lookups never find a change. `nombreCaja` is probably provided by the base class; I still need to check that its name matches what `tomarMostrado` registers for the text boxes.

There are two edge cases in `grabarCaja`. First, OBSERVACIONES is rewritten through `marcarObservaciones` with the voucher flag. Toggling `ChkVerEnCpte` alone changes the stored text, so that box counts as changed when either it or `ChkVerEnCpte` changed. Second, branch accounts: `tomarMostrado` clears the snapshot when `TablaActiva` is MA_CUENTASSUC. The branch path relies on writing every box, including the CuentaPrincipal handling, so the early return applies only when `!g.sucursal`. The imputation update already runs only for non-branch accounts; it now also requires `txtImputacion` to have changed.

In `grabarCuentaContable` I capture `cuenta->BOF()` once as `nueva`. A missing accounting account still gets every field, even for a stored client, because nothing of it was shown or stored. For an existing one, Descripcion, Manual and CuentaPrincipal follow their boxes, found through `IndiceDataField`. Moneda follows `CmbMoneda` and is written only when the combo is visible. CodigoOpcional and BLOQUEO are written when the account is new or their control changed. TipoVista and Dada_De_Baja are still written unconditionally. TipoVista derives from the account type rather than a single control, and resetting the deletion flag is part of saving.

Custom fields use the same `P_` name for the grid row and the column, so gating on `g.columna` is direct. Since `controlCambiado` returns true for `Nuevo`, new accounts keep writing everything.

Tests should cover these cases:
- Two sessions change different columns of one account (a text box, a mark, a custom field); both edits survive.
- Both sessions change the same column; the second save writes nothing and redisplays the account.
- Toggling only `ChkVerEnCpte` rewrites OBSERVACIONES.
- A branch account still writes all its boxes.
- An existing accounting account keeps another user's Manual when only Razon_Social changed here.
- A new account and a client whose accounting account is missing store every field.